The view-model tests read files through a file-reading helper that lives only in their own support header. Other test suites need the same helper, and each would otherwise keep its own copy. The tests should use one shared helper for reading a file's bytes, with the same "<missing>" result when the file cannot be opened. Tests that compare settings files, wine logs or open logs must behave exactly as before. It matters because duplicated test plumbing drifts apart, and a test that quietly disagrees about what "missing" means is hard to trust.

In this file the main view-model tests check settings persistence by reading the settings file through ReadBytes, which comes from the view-model test support header. ReadBytes opens the file read-only and returns its contents, or the literal "<missing>" when opening fails. The tests lean on that. They snapshot the bytes before construction, or before an offline refresh, and compare them afterwards to prove nothing was written. They also check that the saved JSON contains fragments such as the filter and view entries.

I want file reading to be a shared test utility and not something private to the view-model suite. The Wine test suite is also moving its prefix setup into a shared support piece, so the view-model helpers are being thinned out. I am deleting ReadBytes from the support header and having it include the shared TestFiles header, which provides ReadFile. I could keep ReadBytes as a thin alias that forwards to ReadFile, but that leaves two names for one operation, and new tests would pick either one. I would rather rename every call site now. WriteBytes stays where it is for this change.

The edge case that matters is the missing file. The row tests' WineLog compares the bytes it reads against "<missing>" to decide whether the log is empty. That only works if ReadFile returns the same sentinel ReadBytes did, and I still need to confirm that in TestFiles. The settings tests mostly check QFile::exists directly for absence, but the before/after comparisons would also pass trivially if both reads came back as the sentinel. That is acceptable as long as the sentinel never changes silently.

Beyond this file, the row view-model tests and any other ReadBytes callers have to switch over too, or they stop compiling once the old helper is gone. I should search the test tree for remaining uses. There is no new behaviour to test. The existing assertions are the check: settings unchanged during construction and during a failed refresh, filter and view saved on command, and the settings file removed and recreated around SetIncludeAax. All of them should pass unchanged with ReadFile.